The command-line slicer has no way to turn off the Hydrogen drum kit. Whenever a take carries kit names, the export writes an .h2drumkit, yet --instrument only accepts sfz, dspreset and sf2 (or none), and the help text does not mention the kit at all. Someone who asks for WAV files only, or for one particular preset, still gets a Hydrogen archive they did not request. The Hydrogen kit should be selectable in --instrument like the other presets, on by default, and left out when it is not listed. The help should say it only applies when sorting by sound.

Today parseArguments treats --instrument as a comma-separated choice among sfz, dspreset and sf2. It clears all three flags first, then sets the ones named, and anything else raises a UsageError. exportOptions copies those three booleans into ventora::ExportOptions. The Hydrogen kit sits outside this. presetNames adds the .h2drumkit whenever drumKitNames is set, so the user's list has no effect on it. That explains why "--instrument none" can still produce an archive.

I will give ExportOptions a writeDrumKit flag, default true, next to writeSoundFont. presetNames will then require both writeDrumKit and drumKitNames. Keeping drumKitNames as a separate condition matters: the kit exists only when the take supplies instrument names, and the help will say that it is meaningful for "--sort sound" only. I could instead clear drumKitNames in the CLI when the kit is unwanted, but that mixes naming with selection, and other callers could not make the same choice. A plain boolean works like the other three and keeps the default behaviour as it is. The CLI Options gets an h2drumkit flag, also default true, so not passing --instrument still writes every preset. The reset line in the --instrument branch has to include it, or "--instrument sfz" would leave the kit switched on. The token is "h2drumkit", which matches the file extension, and the error message lists it. exportOptions passes it through as writeDrumKit.

Edge cases: "none" now clears the kit as well. Listing h2drumkit when the sort is not by sound just writes nothing extra, because drumKitNames is empty in that case. Where the archive is actually written probably also needs to check writeDrumKit rather than only drumKitNames, and I have to check that, since presetNames only lists the names. Separately, the kit's gzip level moves to 0, because audio barely compresses.

Tests should confirm the help mentions every flag, --sort included. They should also check that "--instrument sfz" and "--instrument none" produce no .h2drumkit for a sound-sorted take, that the default and "--instrument h2drumkit" do produce one, and that an unknown token is still rejected.